Once the tray clock runs, almost all of its CPU time goes into redrawing the digit strokes of its icon, and both pairs are stroked again every time, even though the hour changes rarely and a minute pair recurs. Repeat icons should be reused instead, with memory kept bounded for hosts that ask for many sizes, and the icons must stay pixel-identical whether reused or freshly drawn. The alarm settings window and the About dialog should also carry the application's icon.

Today clockPixmap fills a transparent pixmap, works out the outline and stroke weight from the size, builds two digit boxes, one for each half, and maps both pairs into a single path. It then strokes that path twice, first a wider outline pen and then the digit pen over it, on every call. Each half is stroked in its own box, and the outline of one half ends where the other's begins. So I can draw one half on its own and reuse that drawing for the other half when the offset lands on a whole number of device pixels. I pull the per-half stroking into its own helper that takes a top offset, and keep drawings of the upper half keyed by value, size and device pixel ratio in a small least-recently-used list. The hour is then stroked once an hour and each minute once per cycle for the size the host uses. Caching whole icons would miss almost every time, because hour and minute combine. When the half does not land on whole device pixels, the lower half still has to be stroked directly.

The ratio is a qreal and is compared exactly in the key, so 1.25 and 2 must each stay distinct entries. The list has to stay bounded, because some hosts request every size. Reusing a half must not change a single pixel compared with drawing it.

The test draws several icons across values, sizes and ratios (including 1.25) and records their images. It then floods the cache with sixty minutes at size 64 and ratio 2, and asks for the first icons again in reverse order. Each result has to equal its first drawing whether it was kept or evicted and redrawn, so the test pins down both that caching is correct and that eviction is harmless. In the application test I also check that the settings window has a non-null window icon once the first window opens, and that the About box shows an icon pixmap. Where the icon gets looked up and set still needs a look.